When a print to a PDF file is stopped partway, or fails, the file a user meant to replace is damaged or removed. Printing to a PDF file should be all or nothing. Until the last page is in, an existing file of that name should stay exactly as it was, and no stray file should be left beside it. A stopped print should still report that it was stopped.

Today printPages sends a PDF-file print, meaning one with no printer selected in the printer system, straight to paintOnPrinter. That paints into the output file itself. When progress answers false, paintOnPrinter calls printer.abort() and reports "The printing was stopped." By then the target has already been opened for writing, so an older file of that name is lost. I want the pages written under a temporary name in the same directory: a hidden QTemporaryFile named after the target. Once every page is in, it is renamed over the target. I use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing file. Keeping the temporary file in the same directory keeps the rename on one filesystem. The printer's output name has to be restored afterwards. The QTemporaryFile removes itself on failure. Only the stopped message passes through as-is; any other failure, including a failed rename, becomes "The file … could not be created." The header comment needs updating to say this.

The test should print once, keep the bytes of printed.pdf, and then stop a second print after its first page. It should check that printPages answers false with the stopped message, that the bytes are unchanged, and that the directory, hidden files included, holds only printed.pdf.